Paths written with forward slashes are not split correctly when their file name is taken. A copy into a folder can then end up with a wrong name built from the whole path. Both separators should be recognised, so copies keep just their file name.

Right now the header documents FileNameOf as returning the part of a path after its last "\". A path like "C:/scans/img01.dcm", or one mixing both separators, has no backslash after its last directory, so the whole string or a large tail of it comes back as the "name". CopyIntoFolder copies `source` into `folder` under its own name, and probably builds the target with JoinPath and FileNameOf, so it inherits the bad result. The fix belongs in FileNameOf: split after whichever of "\" or "/" appears last. Fixing it there covers every caller, rather than normalising slashes only inside CopyIntoFolder.

I update both comments to match. The implementation file needs the actual change, probably a search for the last of either character. Tests should cover forward-slash paths, mixed paths where the last separator is either kind, a name with no separator, and a trailing separator, which should give an empty name. SameFolder still drops only a trailing "\", and that is worth a look separately.